The archive search should find ZIP, 7z and RAR archives that a self-extracting .exe carries, and ZIP or 7z archives split into .zip.001/.7z.001 pieces on disk. Both are common and are missed today. Inside another archive, an .exe or a .001 piece should stay an ordinary file. From within an archive we cannot read what a program carries or join a piece to the ones that follow it.

The suffix table is about to map ".exe" and ".zip.001"/".7z.001" to two new formats, SelfExtracting and Split. Both only make sense for files on disk, where the walker can open the program itself or gather the numbered pieces beside the first one. In this member-walking code, memberWantsData and visitMember call archiveFormatOf on member names. Once the table grows, every .exe, .zip.001 or .7z.001 inside a ZIP or tar would be treated as a nested archive. It would then go to looksInto and the nested walk rather than to the content search.

I don't want to special-case the two formats at each call site here. I'd rather use a helper, nestedArchiveFormatOf, that maps those two formats to None and leaves every other format alone. Then a program or piece inside an archive falls through to searchWantsMember as a plain file, and nested tar, gz and the rest work as before. A test should check that an .exe and a .zip.001 inside a ZIP are searched for content and not opened as archives, while a nested .tar.gz inside the same ZIP is still opened.